The audio file decoder has two gaps. First, when a file names no channel layout, it quietly substitutes the usual layout for the channel count. Callers cannot tell that a 6-channel WAV without a channel mask was only guessed to be 5.1, so they cannot warn the user or ask. Second, opening a path that exists but is a device or a pipe goes ahead. Such a source reports no length and may never end. The decoder should expose whether the layout was assumed, and it should refuse anything that is not a regular file with a clear error.

Today `layoutOf` returns `ChannelLayout::defaultFor` in several cases. It does so when the channel order is neither native nor custom, and when a multichannel layout names no stereo pair. It also falls back on the paths in between. In every case it returns only the layout, so the fact that it was guessed is lost. I'll give it a `bool& assumed` out-parameter. It starts as true, and it is cleared only just before the named layout is returned. That way every early fallback, including any I haven't looked at closely, reports "assumed" by default. The header gets `isLayoutAssumed()` and a `layoutAssumed` member initialised to false. `finishOpening` passes that member in. I prefer this to comparing the result against `defaultFor` afterwards, because a file that explicitly names the standard 5.1 layout would then wrongly read as assumed. The stale doc comment above `layoutOf` also needs replacing with one that describes the new parameter.

For the open path, `file.existsAsFile()` probably accepts character devices and FIFOs. I'll add a `std::filesystem::is_regular_file` check using the `error_code` overload, so a stat failure counts as "not regular" and doesn't throw. The error text names devices, pipes and sockets. Tests should pin down three things. A 6-channel WAV without a mask must report assumed. The same file with a mask must not. Opening a FIFO, or something like /dev/zero, must fail with that error instead of hanging.